The Ogg test helper header makes Vorbis clips in memory, and it also carries its own copy of an in-memory stream with a pack stream's operations. The pack tests already have a memory stream of this kind, so there are two to keep in step. I now want the fuzz seed tool to write short Ogg clips with the same helper, and the header should not bring a second stream class along with it. I want one shared memory stream. Existing sound tests should keep compiling and behaving as they do, including any that count reads.

Today the header defines soundtest::MemoryStream, a StreamFile subclass over a std::string. Read copies at most what remains and bumps an atomic read counter. Seek refuses negative positions and any position at or past the size. Skip goes through Seek. SetPriority accepts only 0 to 15, GetHandle returns null, and reads() exposes the counter. It duplicates the stream the pack tests use, and the seed tool is about to include this header for its Ogg seeds. If it also pulls in pack helpers, it would end up with two near-identical stream classes.

I will delete the local class and include tests/packfile/MemoryStream.h in place of packfile/StreamFile.h. A using-declaration for packtest::MemoryStream keeps the name soundtest::MemoryStream valid, so sound tests that write MemoryStream inside the namespace need no edits. That is less churn than renaming every use, and it leaves one definition to maintain. I still need to check that the shared stream matches the removed one where sound tests depend on it. It should have a constructor taking the bytes, a reads() counter, and the same Seek bounds. OggVorbisSource probably seeks to the end or probes positions, so a different rule for seeking to exactly the size could change decoding. If reads() is missing, I add it there rather than keep a copy here. The header comment changes to say what the file now holds. I will also look at whether <atomic>, <cstring> and <algorithm> are still needed here once the class is gone.

The existing Ogg tests are the check. Decoding through the shared stream should give the same samples and read counts as before. A build of the seed tool with this header included shows that nothing is defined twice.